Formatting in the graphics sources has drifted from the project's clang-format style. Includes and using-declarations are out of alphabetical order, and some lines run past the column limit. Bring this file in line with the formatter so that formatting checks pass and later diffs stay clean and purely semantic.

This DIB conversion file includes "platform/core/little_endian.h" after the gfx headers, which breaks alphabetical order inside the quoted-include block. It declares using aqx::LoadLe32 before LoadLe16. In ConvertDibPixels, the default case for 16- and 32-bit pixels wraps its conditional load across two lines in a way the formatter would not produce. Nothing is wrong in behaviour. The code only disagrees with what clang-format emits, so reformatting is the whole fix. Hand-tuning would not survive the next formatter run.

The reordered header and using-declarations have no effect on lookup. The conditional now sits whole on a continuation line after `DWORD value =` and is unchanged: LoadLe16 at source + 2 * x when bitCount is 16, otherwise LoadLe32 at source + 4 * x. The same include and using reordering is needed in the sibling gfx files, and other headers and tests need rewrapping too. The existing pixel-conversion tests should pass unchanged, and a formatter check should confirm the file is clean.